The sheet test harness can only tab to a check box and then press space, as one fixed step. Combo boxes now handle keyboard input: arrows, Alt+Down, and a drop list that can be driven by keys. Tests need to move the focus onto any control, including a combo whose edit holds the focus, and then press any key. That way keyboard behaviour on property sheets can be tested.

Right now `tabTo` does two jobs at once. On each idle step it checks `GetFocus()` against the check box. If focus is elsewhere it presses Tab and queues itself again, with 20 tries to start. Once focus matches, it presses space. The only thing that can reach that logic is `toggleCheck`. For a combo this breaks down, because the focus sits on the combo's child edit, so `GetFocus() == box()` never holds and the loop runs until the try count runs out.

I'll split the work. `tabUntil(window)` only moves focus. It treats focus on the window or on a direct child of it as arrival, which covers the combo's edit. `key(virtualKey)` queues a single press. `toggleCheck` then becomes `tabUntil` followed by `key(VK_SPACE)`. The focus check still runs before any Tab is sent, so if the control already has focus, no key goes out. Tests should check that `toggleCheck` still flips a box, and that tabbing onto a combo then pressing Down changes its selection.